The set of signals that stop a program is defined in the render batch code. One program's signal handler repeats the list by hand instead of using it. Every program should stop on the same signals, taken from one shared place, so the lists cannot drift apart.

Right now `StopSignals()` lives in the render namespace and returns SIGINT, SIGTERM and SIGHUP. The batch uses it to block those signals in its threads, so only the calling thread hears them and each worker can finish its block and remove its temporary file. One program's `CatchStopSignals` already goes through `StopSignals()`. Another writes the same three signals out inline, so adding a signal in one place would quietly miss the other. Render is the wrong owner for something every program needs. The shared command-line helpers in `kelvane::tools` already hold the exit codes and `Complain`, so I'm moving `StopSignals` there, into command_line.h and its source file. That source file then needs `<csignal>`.

In this file I include command_line.h, refer to `tools::StopSignals()` in the guard that sets `pthread_sigmask`, and drop the old definition. I also drop the render header's declaration and move its comment about the blocked threads to the new one. Both `CatchStopSignals` variants should call `kelvane::tools::StopSignals()`. Anything else still calling the render version will fail to build, which makes leftover callers easy to find. A test should check that the list is still exactly SIGINT, SIGTERM and SIGHUP, and that batch threads still block those signals.